Every time KOLVAR starts, the Hudba and Zvuky menu marks are back on and the board is back at size 1, whatever the player picked last time. Someone who turns the music off or plays at a larger size has to do it again on each run. The game should remember these three choices between runs, and only these. Tests must never read or write the user's own settings.

Right now the main window builds its menus with Hudba and Zvuky checked, and the Velikost entries just end the pause and call SetVelikost. Nothing is written anywhere, so every run starts from the defaults. I want a small QSettings-backed store. The store is opened in a helper so the file can be injected. The constructor gets an optional souborNastaveni. When it is empty, the store goes to the native user-scope "kolvar"/"kolvar" location, which on Linux is kolvar.conf under the config home. When it is given, that path is opened as an INI file. The tests need that, so every fixture passes a file in its temporary directory. That means updating each place that constructs MainWindow in the tests.

Loading has to happen in the constructor, before show(), because the music starts on show only if its mark is on. A missing, unreadable or damaged file must leave the defaults. So I check status() and accept only "true"/"false" for the marks, compared as text since values read from the file come back as strings. For the size I accept any value that parses as an int and hand it to SetVelikost. Whether that copes with an out-of-range zoom or one disabled by PovolVelikosti still needs a look. Saving happens on each toggle and size trigger. Tests should pin down a round trip across two windows and that garbage falls back to the defaults.